Exporting to XLSX, HTML or XML goes wrong when the chosen file name or folder contains non-ASCII characters, such as accented or Cyrillic names on Windows. The file should land at exactly the path the user picked, whatever the characters in it, as imports already handle.

ExportXLSX builds its target with fs::absolute(fileName.toStdString()). That turns the QString into a narrow std::string and then into a filesystem path. On platforms where the native path encoding is not UTF-8, probably Windows with its wide-character paths, the bytes get reinterpreted in the local code page. Non-ASCII names then come out mangled or fail to open. The scratch folder is built from target.parent_path(), so it inherits the same corruption. The HTML and XML exporters have the same pattern, and the mapped XML import already goes through toPath.

Rather than patching each call site with its own Qt-to-std conversion, I'll route every QString-to-path conversion through the shared toPath helper from impexp/file_path.h. That keeps the encoding rule in one place, and I'll include that header here. The timestamp suffix on the scratch folder name is pure ASCII digits, so its toStdString call can stay. A test should export to a path with non-ASCII characters and check that the file exists under that exact name.